When a call into JV-Link stops to wait on one of JV-Link's own windows, such as its update question during an open or its settings dialog, the acquisition screen still shows the old progress text. It looks as if nothing is happening. The progress text should say that JV-Link's window is waiting for an answer. Once that window closes, the screen should go back to the text it showed before, or to whatever progress came in meanwhile.

Right now `AcquisitionSession` writes progress straight to `view_.SetProgressLabel` from StartSession, Tick, Cancel and ReadAndStore. Nothing tells the user when JV-Link is waiting on its own window. The JVLink side can now report this through `AddWindowWaitObserver` with a bool callback. So the session needs to remember the last progress text it wanted to show. While the window is up, it should show a fixed "waiting on JV-Link's window" message, kept as a UTF-8 constant and converted with Sj. When the window closes, it should restore the remembered text. Any progress update that arrives during the wait is stored but not displayed, so it cannot overwrite the waiting message.

I register the observer only while a handler runs, inside Guarded, because the JV-Link object may be gone afterwards. Handlers can nest, so I keep a depth counter: the outermost handler subscribes and unsubscribes, and I clear the waiting flag on exit. A test should check three things: the waiting text appears, the previous or updated text comes back afterwards, and no observer is left registered after the handler returns.